The test helper that fakes an identify-capable drive is formatted differently from the rest of the codebase. Its function and constructor bodies open their braces on the same line as the signature, and a short one-line `clone` override is spread over three lines. The production command paths and the other test helpers are being brought to one layout. This header should follow the same layout so that formatting checks pass and future diffs show only real changes. Behaviour must not change at all.

The identify test header defines `IdentifyTestPath`, the `IdentifyDrive` struct and the `makeIdentifyDrive` factory. Every function body there puts its opening brace at the end of the signature line. That covers the constructor's empty body, `sendCommand`, `commandNames`, the `carried` template and the factory. By contrast, `clone` wraps its single return statement across three lines, while `test` already sits on one line. The security test path and the production ATA and NVMe command paths are being moved to a style in which function braces go on their own line. Under that style, constructors with initializer lists end in a `{}` on the next line, and short bodies defined inside a class fit on one line when the column limit allows.

I only apply the layout here and leave the logic alone. The brace moves to its own line for the constructor, `sendCommand`, `commandNames`, `carried` and `makeIdentifyDrive`. `clone` collapses to one line, just as `SecurityTestPath::clone` does. I could hand-tune only the worst lines, but matching what the formatter produces for the sibling files keeps a later format run from touching the file again.

Because nothing semantic moves, no test needs to change. The existing identify tests should compile and pass as before. The check worth making is that running the formatter over this header afterwards leaves it untouched. The other test helpers and command-path sources probably need the same pass, and some already show it.